The Jet 4 writer is about to receive tables read from Access files with their stored column types (Large Number, Decimal, Date/Time Extended, replication ID, binary, OLE). It cannot write those types. Such a table should be refused with a clear message naming the column and its type, not written silently as some other type.

Today JetTypeOf switches over the nine program column types, and anything the switch does not match falls through to kJetText. That was harmless while ColumnType held only those nine. Now the enum gains BigInteger, Decimal, ExtendedDate, Guid, Binary and Ole for the as-stored reader, and the fallback would quietly declare them as text columns. Mapping them to real Jet types is probably more than this writer can do. I also do not want every caller to pre-check types. So JetTypeOf returns a sentinel, kJetNone (0xff, outside the real Jet codes in the enum). I list the six new cases explicitly so the switch stays exhaustive, and I note in the header which types yield it.

JetColumnDefs then has to turn that sentinel into a DbError naming the column and a readable type name, before anything is written. I should still look at any other caller of JetTypeOf to see whether it needs the same check. A test should pin three things: each of the six types gives kJetNone, the nine old ones keep their codes, and JetColumnDefs throws with the column named.